The 3D view's frame is driven through a hook that may never be installed. The loop reads shared global state, and no single place fixes what happens each frame, or in what order. Three things go wrong as a result. A camera turn stops animating when redraws are on demand. Clicks and keys made while the view turns on the edit screen still reach the editor. Edits never mark the scene as changed since it was loaded or kept. I want one frame loop that always runs the edit step, the game step, drawing and presenting, in that order. It should keep frames coming while the camera animates, ignore input during a turn on the edit screen, and record edits as scene changes.

Today the loop peeks messages and returns on Quit. Otherwise it translates and dispatches each message. Then it requests a frame when redraw is not on demand or an explosion is active, steps the follow view, and calls `runFrame` only if that pointer is set. Every name it touches is a global: `shell`, `selectedBlock` and the hook itself. So the renderer can't know who owns the frame, and a missing hook quietly means no drawing at all. Elsewhere the renderer is also losing its hooks and globals: `frameConditions` no longer comes from `hooks.conditions`, and `startOfView` is gone. Something therefore has to gather the frame conditions and drive the renderer's begin, draw and present calls directly.

I'll make `runFrame` a real function here that takes the program state. It runs `editFrameStep` and leaves a note that the game's step would follow once the game has one. It then reports missing shapes, builds the conditions from editor and world state, and calls `beginFrame`, `drawFrame` and `presentFrame`. When the draw reports the turn-or-key-move path, I clear `rotatePending` and `keyMove`, because those requests have now been served. Putting the order in one function in the loop's file beats re-adding a hook. The renderer is already moving to explicit parameters, and a hook would just recreate the nullable call I want to remove. `runMessageLoop` gets the same program reference and uses `p.shell` and friends in place of the globals.

Three behaviours are new. First, while `animation.kind` is `Turn` and the edit screen is up, input messages (keys, characters, mouse moves, left and right button events) are skipped before translation. `Quit` is still checked first, and `lastCode` is still updated for a skipped message. Second, any camera animation other than `None` forces `frameRequested`, so an on-demand view keeps animating. Third, after each dispatched message and after each frame, a pending `sceneEdited` is consumed and `sceneUnchanged` is reset to zero. Missing shapes are also reported after dispatch, so a load caused by a message shows its problems without waiting for a frame.

On failures, the rule stays as its comment states: the third rendering failure in a run ends the program, consecutive or not. I'll fold the nested ifs into one condition so that `ShutDownApp` and a return of `lastCode` happen only on the failure that reaches `kFailuresBeforeExit`. `takeEdits` still runs after a failed frame that doesn't end the program, because the edit step already ran and may have edited the scene. When `beginFrame` fails, nothing is drawn and the pending rotate and key-move flags stay set, which seems right. Callers of `runMessageLoop` and of `ChangeDisplayMode`-style functions need to pass the program, and that still needs checking across the project.

Tests should pin down several cases. Input is dropped during a turn on the edit screen, but not off it and not during other animation kinds. Non-input messages still get through during a turn. An active animation requests a frame even when redraw is on demand. The program exits on the third failure, counted across non-consecutive failures. An edit made either in a handler or in the edit step resets `sceneUnchanged`. The rotate and key-move flags clear only after a turn-or-key-move draw.